Names from outside that are shown in titles can still pass for something else. visible_name already writes out direction controls, C0 and C1 controls and line or paragraph separators. It leaves other invisible format characters as they are: the Arabic letter mark, zero-width spaces and joiners, the byte order mark, the soft hyphen, tag characters. "Pass", ZWJ, "word", ZWSP, " Man", BOM, "ager" then reads as "Password Manager", and U+061C can reorder a name. Every invisible format character should be written out as [U+XXXX]. Visible characters next to those ranges should stay as they are.

Today visible_name rewrites the direction controls (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069), C0 and C1 controls and U+2028/U+2029 as "[U+XXXX]". The existing test even keeps U+200D as a character that is passed through. That was the gap. Direction controls are only one part of the invisible format characters. Zero-width spaces, joiners, word joiners, invisible operators, BOM, the soft hyphen, U+180E, the deprecated U+206A-range controls and the tag block U+E0001–U+E007F hide inside a name just as well. U+061C reorders it like the marks already handled. So the rule becomes "category Cf plus the controls and separators", not a longer hand list of direction marks. I'll update the header comment in the same way.

The tricky part is the edges. Neighbours of these ranges must stay intact. U+200A is a hair space and sits just below U+200B. U+2065 is unassigned and sits between U+2064 and U+2066. U+FEFE is next to U+FEFF. U+202F is a narrow no-break space. Letters of any script and emoji must pass too. If the ranges are off by one, these cases catch it. Code points above the BMP need the same "[U+XXXX]" form with more hex digits, as in [U+E0001]. Ill-formed bytes still become U+FFFD.

The test should cover several things. It should check the U+061C case and the "Password Manager" disguise. It should sample each Cf range, including the supplementary-plane tags. Finally, the passthrough line should keep U+202F and now also include U+200A, U+2065 and U+FEFE, while U+200D moves out of it into the escaped cases.